The error-handling tests change process-wide state and never put it back. The fixture and two of its tests overwrite TEMP, MORVANE_HOME and MORVANE_DRIVE_C with direct qputenv calls, and the clock is pinned through a guard specific to that hook. Those variables keep pointing into a deleted temporary folder after each test, so whatever runs next in the same binary can be affected. The other fixtures repeat the same setup in their own slightly different ways. I want these tests to leave the environment as they found it, and to swap global hooks in one consistent way.

Right now ManejoDeErroresTest holds a QTemporaryDir. SetUp checks that it is valid, creates a temp subfolder inside it, and calls qputenv for TEMP, MORVANE_HOME and MORVANE_DRIVE_C. WindowsTempFolderWithItsTrailingBackslash and AnUnwritableLogStillAsks each call qputenv on TEMP again. Nothing ever restores these values, so they outlive the temporary directory. The clock is pinned to 2026-03-07 09:05:02 through vb::ClockGuard, a guard written for that one hook. The Form1 and download fixtures have the same problems, each with its own local mix of qputenv, qunsetenv and hand-written save and restore code.

I'll move this fixture onto the shared test environment object that the other fixtures are also adopting, EntornoDePrueba. Every variable goes through entorno.Fija, including the overrides inside the two tests, so the old values come back when the fixture is torn down. The validity assert checks entorno.Valido() instead of the temporary directory. For the clock I'll use the generic Sustituto<vb::Clock>, built from vb::Reloj() and vb::RelojFijo(...). That is the same pattern the download fixture uses for the server date source, and it avoids keeping a separate guard type for every hook. I'm keeping the explicit MORVANE_HOME and MORVANE_DRIVE_C settings here instead of relying on whatever the environment object sets up by default. The trailing-backslash test depends on C:\Temp resolving to dir/c/Temp under that exact root, and the log paths depend on it too.

To leave the test bodies untouched, dir becomes a QDir built from entorno.Raiz(). The tests only call dir.path(), and QDir has that too. Member order matters here. entorno has to be declared before dir, because dir reads its root during construction. Members are destroyed in reverse, so the clock substitute goes first and the environment, which restores the variables, goes last. I still need to confirm that Raiz() is valid by the time dir is built, and that the folders the environment creates don't clash with the temp subfolder this fixture makes itself.

The test file needs the headers for the environment object and the substitute. Whether vb::ClockGuard still has any other users needs a check before it can go. The existing expectations should keep passing unchanged: the trailing-backslash temp path, the unwritable log path, and the log contents stamped with the fixed clock. It would also be worth checking that TEMP and the MORVANE variables have their earlier values again once a test ends.